The double-fast match finder still calls the old 32-bit and 64-bit word-read helpers. The project is moving to one consistently named set of unaligned load helpers, so this file has to follow for the build to stay coherent. Compression behaviour must stay exactly the same: the same matches found, the same sequences emitted and the same output bytes. Without that, this move could silently change ratios or break round trips.

Inside `find_double_fast`, every match test compares raw words through `read32` or `read64`. There are five of them. The repeat-offset check at `next` compares 4 bytes against `base + next - rep`. The long-candidate check compares 8 bytes at `cand_long`. The short-candidate check compares 4 bytes at `cand_short`. The one-byte-ahead lookahead compares 8 bytes at `cand_next`, taken from `longs[h1]`. The second-offset loop breaks when `rep2 > ip` or the 4 bytes at `ip` and `ip - rep2` differ. The surrounding logic stays the same: `near`, `match_length`, `hash_at`, the table updates and `emit`. Only the helper names change, to `load32` and `load64`.

I am renaming every call site outright rather than keeping `read32`/`read64` as thin forwarding wrappers. Wrappers would leave two names for one operation, and the old ones would keep spreading. What needs care is that the new helpers have exactly the old semantics: unaligned access, the same width and the same byte order. If any of these differs, the equality comparisons still compile but quietly find different matches. Before relying on this I still need to check how the load helpers are defined. I also need to find any other files, such as the other match finders, that still call the old names, so nothing is left half-migrated.

A test should show that compressed output is byte-identical before and after on a varied corpus. That corpus should include inputs that exercise the repeat-offset path, the lookahead at `next`, and runs of the second offset. Round-trip decompression should also still succeed.